Test helpers for the main window cannot cope with new tests. Closing the window always waits a fixed delay, so a test cannot choose when the delete event arrives. A test that already closed the window also breaks teardown, which destroys it unconditionally. Tests need both choices.

Right now `close_main_window` schedules `send_delete_event` after a hard-coded `CLOSE_DELAY_MS` of 200 ms. It runs `gtk_main` until the window's destroy handler quits the loop, with a `CLOSE_WAIT_S` watchdog. I'll make the delay a parameter and default it to 200 in the header, so current callers keep their behaviour. Tests that need the close to land at a particular moment, probably relative to a running calculation, can then pass their own value.

Tear-down currently calls `gtk_widget_destroy(main_window)` directly. That fires `destroy`, which calls `gtk_main_quit` even though no main loop is running. I'll add `destroy_main_window`, which blocks that handler by function before destroying. `PaintTest` connects its own destroy signal to clear `window_alive`, so teardown skips the destroy when a test has already closed the window. A test should close the window mid-test and tear down cleanly.